Voices can already be evaluated a control period at a time, but the global graph (channel roots, sidechains, effects and the master section) still runs one frame at a time. That leaves speed unused on songs with heavy global processing. The global graph should also run by control period wherever it can, and the output must stay bit-identical to frame-by-frame rendering. This has to hold for feedback loops, nodes that voices read, muted channels read through a sidechain, and channels whose followers fall silent. The render-loop tests should prove that equivalence.

At present the renderer runs the global graph frame by frame, either from a recorded plan or by pulling from the root. The render-loop tests check that the graph plan checks the nodes a voice reads. They also check that a silent channel goes to sleep and wakes on a note. The sleep test detects sleep through the channel root's `stamp`: it records the stamp when `active_mask` empties, expects the stamp to stay put while the channel sleeps, and expects it to be exactly 640000 + 64 after the note-off block.

Once the global graph can step by period, a node's `stamp` probably stops being a faithful per-frame record of when it was last evaluated, because a period run may advance or set it differently from a frame run. So I am making the sleep test say what it means directly. It records `engine().block_start` when the mask empties, and it also keeps the follower's `level` at that moment. It then requires that `level` is byte-for-byte unchanged while the channel sleeps: a sleeping channel is not evaluated, so its follower holds. I am dropping the exact-stamp check after the note-off block. The checks on the woken level (just under 0.125) stay as they are.

The new test has to hit the awkward cases together, in one small song. Channel 0 is read from three places: directly in the master sum, inside the compressor input, and multiplied by the ramp. Its follower therefore moves three times a frame, and its notes end, so it falls quiet. A period that lands near its sleep threshold must fall back to frame-by-frame to match exactly. Channel 1 is muted through `MuteChannelRoot` but still feeds the compressor's sidechain. A one-pole feedback loop built with `forward`/`define` must stay in the frame-by-frame pass while the nodes that read it need not. The voice nodes read `ramp`, a node the voices read, which must also stay frame by frame.

I render the song twice through one lambda, toggling the new period switch and restoring it to on afterwards so later tests see the default. The first pass, with periods off, must leave `graph_periods_stepped` at zero. The second pass must give a buffer that is `memcmp`-equal to the first. I also check that channel 0's `active_mask` ended all zero, so the quiet path really ran. Finally the counters must show real coverage: more than 4000 stepped periods over 64·1200 samples, and at least one framed period near the threshold. Equality alone could pass trivially if nothing ever stepped, so these counts matter.

The renderer only builds the period machinery when `SamplesPerBlock` is a multiple of the period length and the sample stamp starts on a control tick. An observer disables it unless the observer reads the global graph alone. This test uses no observer. The song-wide equivalence test, elsewhere, covers the observer path with the graph by period and voices frame by frame.

Beyond this file, the lane counters, the `voice_report` line, and the renderer's per-frame loop are all changing to carry period steps. This test relies on the counters, the period switch, and `RenderedFrames` to size the buffer.